The compiled rule-walking code reads the same rule and options attributes, such as sequence, maxdistance, minmatchscore, posscore, negscore, directives and allowed, over and over inside per-token loops. Every use takes a fresh owned reference, wraps it, indexes, measures, compares or tests it, and lets it go again. This repeats the same few lines at every call site and costs time in the hottest paths, even when the value is already remembered. I want these reads to stay cheap and concise. They must behave exactly as the Python model does, including what code runs and the order in which values are let go.

Today each of these spots follows one pattern. It calls `Held::get` on the rule or options object to get a `Kept` holding a new reference. It checks it for null, then hands the raw pointer to `item_at`, `length`, `contains` or `truth`, and then drops it. `check_gap` compares the counter against `maxdistance`, and `matches` does the same for `score` against `minmatchscore`. `matches` also indexes `sequence` at `walk.onarg`, and `visit_position` takes the length of `sequence`. The `active` helper covers the `if rule.<name>:` tests for `posscore` and `negscore`. The other rule files repeat this for `directives`, `allowed`, `numranges`, `likelyrange` and `kind_number`. `Held` already remembers a borrowed `value_` for an owner and stretch mark, so most of that reference juggling buys nothing.

I plan to move the operations onto `Held` itself, so a call site says what it means. `item(stretch, obj, index)` covers indexing, `size` covers `len`, `truth` covers `bool`, `compared` covers a comparison with the attribute on the right, and `has` covers membership. Callers then lose their intermediate `Kept` and the separate null check. `active` disappears in favour of `posscore.truth` and `negscore.truth`. I prefer this to a generic "give me a borrowed pointer" accessor. A caller holding a borrowed value across code that can run Python is exactly the mistake to avoid. Each method can decide locally when the remembered value may be used as it stands.

The fast path needs care. A remembered value may be used directly only when nothing the operation does can run caller code. So `item` and `size` use the stored object only if it is an exact list or tuple, and for `item` only if the index is below `Py_SIZE`. The index is assumed non-negative. A subclass with its own `__getitem__` or `__len__`, an index past the end, or a value that is not remembered under the current mark all fall back to the full read. That read goes through `get` and `item_at`, so the error text and the hooks stay those of the runtime. `compared` and `has` must keep the model's release order: the left operand or item is let go first, then the attribute value. That is why they take the caller's `Kept` rather than a raw pointer. The two-`Kept` `compare` still serves `within_bound`, so I'll make it inline next to the pointer overload. It drops both operands after the comparison and before testing the result.

`Kept::drop` should also stop marking the stretch as touched when letting go of the value runs nothing. It should touch only when the last reference goes and the object is not one that frees quietly. Otherwise every fallback drop would still end the quiet stretch and defeat the remembered values. I still need to check that `freed_quietly` covers the types that actually show up here.

Tests should compare results with the Python model for sequences given as lists, tuples and list subclasses with side-effecting `__getitem__` or `__len__`. They should cover an out-of-range index, with the same exception, and comparison operands whose `__gt__` or `__ge__` record calls. They should also check that `__del__` order on let-go values matches the model.